Today damping can only be modal percent or Rayleigh, and the library's damping tools evaluate both. Users also need structural damping (a loss factor eta, global or per mode) and modal damping given as a percent-versus-frequency table. The damping query and the sweep need to carry these through without breaking the base check.

Today QueryDamping asks the damping tools for the base state, the definition check and the c_i values of whatever BuildDamping built. The tools know only modal and Rayleigh damping, so a loss factor or a frequency table cannot go to them. I keep them in the loop by building 0 % modal damping for a tool-computed definition. That keeps the base check and its warnings, and the rest stays the same. Afterwards I replace the values: a table gives c_i = sqrt(m_i k_i) · 2 · p(f_i) / 100, in the same order the tools use for modal damping, and structural damping gives c_i = 0 with eta_i in a new structural vector. That vector stays empty otherwise.

The header comment has to say this so callers know that values are no longer the tools' own in that case. The structural vector has to reach ModalResponses through the sweep input. DampingWarnings should skip structural damping, since eta is a loss factor and not a percent. A test should pin down the table values at mode frequencies between and outside the table points, the per-mode and global eta, and that the result is still valid.